Today there is no way to capture what a user does in a drawing so a bug report can carry its own reproduction. The main window should be able to record the user's actions in the active drawing into a session script that the command-line player can replay.

The main window header currently declares no recording state. Commands are dispatched without any hook around them. A recorder needs to watch the active view and also see commands run by the window, so the window has to own it. I'll forward-declare SessionRecording, hold it in a unique_ptr, and expose startRecording(path), stopRecording() and recording(). Keeping the recording in the window is better than putting it per view, because a new view added later must be attached as well. carryOut should start recording once a New or Open start request succeeds and carries a record path. I'm also adding a private runCommandNow(int id) so the command path has one place where beforeCommand and afterCommand can wrap the work.

There are some edge cases. If the file cannot be created, the user should get a warning and no recording should start. The destructor must reset the recording before the views are torn down, since it observes them. Command state needs refreshing when recording starts or stops. Tests should check that a script recorded through the window replays to the same file the headless player produces.